The audit log tests spend four cases on ground that two can cover. One case checks that an existing file is narrowed to owner-only when it is opened, and a separate case checks that it is narrowed again while it stays open. One case checks that a write failure is reported in the host log, and another already drives that same failure before the directory appears. I want these folded together so that each behaviour is checked once, in the case that already sets it up, without weakening what is checked. A smaller suite is cheaper to run and easier to keep right.

Right now FileIsPrivateAndAppendedTo creates an empty file and widens it to 0644. It logs "a" and checks the file is 0600. It then removes the file, logs "b" so the file is created afresh, checks 0600 again, logs "c", and expects exactly the records "b" and "c". ExistingFileNarrowedWhileOpen sets up almost the same thing. It logs "a", widens the file to 0644 while the sink still holds it, logs "b", expects 0600, and expects two records. The two cases share most of their setup, and the step of widening the file while it is open is what the first case lacks.

I will fold that step into the first case. After the first narrowing, I widen the file to 0644 again, log "b", and expect 0600. That is the narrowed-while-open check. Then I remove the file, log "c" to create it afresh, check 0600, log "d", and expect the records "c" and "d". The mode check now runs three times, so I put it in a small lambda that stats path_ and returns the permission bits. ASSERT_EQ cannot sit in a lambda that returns a value, so the lambda uses EXPECT_EQ on the stat call. If stat fails, the zeroed struct gives mode 0, which still fails against 0600, so a missing file cannot slip through. The merged case no longer counts the "a" and "b" records directly. Appending is still pinned by the "c" and "d" pair, and I will keep an eye on whether that count matters. The top comment states what the case now covers: the file is narrowed on open, narrowed while open, and appended to.

For the write failure, WriteFailureIsLoggedNotFatal points the sink at a directory that does not exist, logs "lost", and looks in the host log for " 2 [" and for "lost". RecordsLandAgainOnceWritable already makes the same failure. It configures Log_Configure(5, logPath), points the sink at "later/audit.log" before "later" exists, logs "lost", and later checks that "lost" is in the host log. The only thing it misses is the level marker " 2 [". I add that expectation beside the "lost" check and put a short comment on the first call, saying the record is reported in the host log and is not fatal. The case keeps going after the failure, which already shows the failure is not fatal. The standalone case reset logging with Log_Configure(5, "") at its end. I still need to check that the surviving case, or the fixture, leaves host logging in the same state.

I prefer this to keeping the separate cases with a shared helper. A helper would keep the duplicated setup and only hide it. Merging puts each assertion where its preconditions already exist. The risk is ordering: after the second narrowing the file must be removed, so that "created afresh" really means a new file and the last two records are the only ones left.

Other test files are being trimmed in the same spirit, but they are separate concerns and this file does not depend on them. I change no production code. The audit sink's behaviour stays what the tests already expected.

The merged cases should pin down four things. The file ends up 0600 when an existing 0644 file is opened, again after it is widened while open, and again when the file is recreated. Only records written after the recreation are in the new file. A record that cannot be written shows up in the host log at level 2 with its event ID. Records written once the directory exists land normally.